Two scans of a sparse page file each carry their own copy of the logic that skips holes and reports the next slot that may hold data. One lives in the database's live-record visit and one in a page source's slot walk. They should share one implementation, so a fix to block-versus-page rounding or to end-of-file handling lands in both places.

Today `Database::next_data_page` keeps a `DataPages` region that the caller passes in by reference. It asks `next_data` on the page file for the stretch at `from * PAGE_SIZE`. It rounds the start down and the end up to pages, so a slot sharing a byte with the stretch is visited, and it clamps the result below `pages`. `PageSource::next_slot` repeats this with `data_first_`/`data_end_`, except that it folds "no more data" into `whole`. The two copies could drift apart. I'll move the logic into a small class in the page header that holds the file, the slot count, and the last stretch. It exposes `next(from)` and the stretch end, which the live-record visit needs to bound its read-ahead.

The database header entries go away. `for_each_live_record` builds one instance over `pages`. `PageSource` keeps a member built from `length_ / PAGE_SIZE` and maps nothing to `whole`. That member has to be declared after `file_` and `length_` so its initializer reads them already set. The caller must still never pass a decreasing `from`. Tests should cover a file with a large hole, a data block not aligned to a page, data ending inside the last partial page, and a file with no data at all.